The generate-output dialog (TfrmGenerate) builds every control by hand. For each widget it constructs it, sets the object name, then sets the geometry, and it wires its OK and Cancel buttons one line at a time. Other dialogs repeat the same boilerplate with small differences, such as the order of setDefault and setGeometry. The dialog should be built through the shared form-construction helpers the other forms are moving to. Names, positions, captions, defaults and accept/reject behaviour must stay exactly as they are. The point is that every form builds its controls the same way and is easier to read and keep consistent.

Right now the TfrmGenerate constructor creates a RadioGroup titled "Output Location:" with four captions, names it rgrpGen and places it at 8,4 with size 222×112. It then creates bbtnOk and bbtnCancel by hand. OK is marked default, and the two are connected to accept and reject. buildFileControls repeats the same three-step pattern for edFile, FileListBox1, FilterComboBox1, Panel1, DirectoryListBox1 and DriveComboBox1. Each one is constructed, gets setObjectName, then gets setGeometry. Nothing here is broken. The problem is the noise, plus the fact that the same pattern is drifting across the report designer, the open-security dialog and the usage dialog, which are being converted at the same time.

The formkit namespace is becoming the single place for this. I'll use formkit::place<T>(parent, name, rect, ctor args…) for each widget and formkit::placeOkCancel for the button pair. placeOkCancel returns an OkCancel whose ok and cancel fields I assign to bbtnOk and bbtnCancel, since the rest of the class refers to those members. I take for granted that placeOkCancel sets the default button and does the accept/reject connections the hand-written code did. I should check its body to confirm, because otherwise Enter or Cancel would silently stop working.

I'm also switching rgrpGen to formkit::RadioGroup. The report designer is moving to that type, and that conversion calls setItemIndex and buttons() on it. The member's declared type in the header needs a look: if it is still the old RadioGroup, the assignment won't compile. Any code reading the selection, such as an itemIndex accessor, probably keeps working, but I'll confirm that the formkit version offers the same API. Because place forwards constructor arguments, I'll spell the caption list as an explicit QStringList. A braced list can't deduce through a variadic template.

Other approaches are possible. I could keep the local construction and just reorder lines, or add a dialog-local helper like the ones the report designer is dropping. Either would leave the forms divergent, which is what this cleanup removes. Moving to layouts isn't an option either: fixClientSize pins the client area to 338×306, and the absolute positions are part of how the form looks, so every rectangle stays literally the same.

A few edge cases need watching. The accessible names on edFile, FileListBox1 and DirectoryListBox1, and the "*.pas" mask and filter items, are still set after place returns, so they're unaffected. edFile keeps "*.pas" as its initial text, passed through as a constructor argument. The lblDir label inside Panel1, with its layout, is set up the same way as before. I'm not touching it beyond Panel1's own creation, so it still parents to the frame. Construction order changes slightly, in that setObjectName may now happen before or after setGeometry. No signals are connected yet at that point, so it shouldn't matter. Tab order follows creation order, and creation order is unchanged.

A test should instantiate TfrmGenerate and look up each child by object name: rgrpGen, bbtnOk, bbtnCancel, edFile, FileListBox1, FilterComboBox1, Panel1, DirectoryListBox1 and DriveComboBox1. It should assert their geometries match the current values. It should also check that bbtnOk is the default button, that clicking it accepts and clicking Cancel rejects, and that the radio group has the four captions in order.